When the host's computer plays a side in a network battle, each machine currently decides for itself whether to accept the host's acts for that side. It does this from its own player lists and battle settings, and a player who joins the side takes it over at once. Machines that see a join or a mode change at different moments can therefore accept different acts, and the battles drift apart. The host's word alone should settle who plays the side to move, and should keep settling it until the host itself hands the side over. The computer's plan should likewise be taken only from the machine that plays the side, so every copy of the battle stays the same.

Today a receiving machine treats the host as playing for the computer when its own lists hold no player for the side to move and the battle's AI mode for that side is not manual. That is what ComputerPlays and HostPlaysForComputer compute. The current test follows this: once SetAIMode runs, the host's moves are taken. When "Yank" joins the side, the host's move is refused. When Yank is removed, the host is accepted again. Nothing in this ties the answer to what the host has actually decided.

The cause is that the decision is spread out. Each machine reads its own lists and its own copy of the battle, and those can lag behind the host's. A join reaches one caller before another, and a caller may hold AI mode differently. For a while one machine takes the host's computer moves and another refuses them, and the two battles split. The abandoned flag in PlayerLists already showed the better idea: whether nobody plays a side is the host's word, carried in E. I want to widen that word into a three-way hand per side: players, the host's computer, or nobody. On the host, PlayerLists::DecideHand computes it from the count, from whether the battle gives the side to the computer, and from the hand it had before. Callers store it in state.hands and judge acts only by it. I prefer this to improving the local guess, because no local guess stays in step with the host.

There are edge cases. After a join, the hand stays kHostComputer until the host sends a new word. In that window the joined player's moves and phase end must be refused with "the host's computer plays the side to move". The battle text must stay unchanged, and the host's moves must still be taken. Once the hand is kPlayers, the host's own moves for the side are refused and the player's phase end advances the battle. AI mode alone, without the host's word, must not let the host in. DecideHand also covers some cases of its own. A side no player has come to yet stays with its players. A side its last player left becomes nobody's. A side that was told kNobody stays nobody's. A side that was kHostComputer and is no longer given to the computer falls to nobody.

Several other things have to follow. The session has to send the hands to a joiner first, before its copy and the player lists, so that the host's acts that follow the copy are taken. Attach and StartPlayer reset both hands to kPlayers. HostEndsPhasesOf no longer needs the lists. The message builder EmptySides becomes Hands. The computer's plan (P) should be accepted only from the machine that plays the side to move, which in these cases is the host, and not from any other player.

The tests should pin these down. The renamed hand test should cover AI mode without the host's word, the refusal of a joiner together with its reason text, the unchanged battle text, the host being accepted, and then the handover. A new test should have A plan with SetFull(mover, false). It should check that a plan message from kSecond leaves B's SavePlan unchanged, and that the same message from kHost makes B's plan equal A's.